The velmora-calc command line answers density and viscosity for water, steam, air, the database gases and liquids, and vapour pressures. It has nothing for brines, heat-transfer oils, aqueous solutions, estimates from substance constants, or the user-defined media in USER.DAT, although the program's dialogs offer all of them. `list brines` is even refused as an unknown table. Scripts and batch jobs need these media with the same ranges, rounding and refusal messages as the dialogs. `property` should accept brine, oil, aqueous, estimate and user. `list` should name brines, oils, aqueous solutes, substances and user media.

At present `list` knows only gases, liquids and vapour-pressure. The existing test relies on `list brines` failing with status 2 as its example of an unknown table. Once brines are listed, that assertion is wrong, so the unknown-table check moves to a name that will stay unknown, such as "pipes". Beside it I count the lines of the new lists: 11 oils, 29 solutes, 148 substances. Brines are addressed by number, so I also require the brine list to begin with "1\tEthylenglykol / Wasser" then "2\tPropylenglykol / Wasser". That is the numbering N refers to.

I test through the executable rather than calling the dialog logic directly. What matters to a script is the exit status, what lands on stdout versus stderr, and the exact JSON. For brines I pick the mean concentration and temperature of ethylene glycol, where Melinder's polynomials reduce to their constant terms: density 1056, freezing point −21.96, and the viscosity constant. A concentration outside sodium chloride's range must give status 1 and the dialog's German refusal on stderr. N=11 produces a JSON error pointing at `list brines`, and a missing C is reported as missing.

The oil and solution cases check the dialogs' rules, not just that numbers appear. Oil temperatures round to a whole degree, so 150.4 must report temperature 150. 300.6 lies beyond the 0 ... 300 range and is refused. For aqueous mixtures, naming the same solute twice should add up, so two 5 % entries of sodium chloride must match one 10 % entry. Fractions reaching 100 % are refused with the mixture message. An unknown solute gets a JSON error that names it.

Estimates carry the trickiest edge cases. The pure benzene answer at 1 bar and 25 °C must start with the id, the liquid state and density 872.5, and must report the correlation viscosity method. Substance names can contain commas, as in 1,1,1,2-Tetrafluoroethane, so the mixture parser must split only where a name=fraction pair ends. A hydrogen-rich mixture at 900 bar never boils below its pseudo-critical temperature. It must still succeed, with boiling_point null rather than an error. Mass fractions that sum to 99.9 are refused with the dialog's message about 100 %.

Batch mode must route the new kinds too, so a two-line JSONL file with a brine and an aqueous request should echo the ids and the expected densities. A short popen of `list brines` checks the first line as it arrives through a real pipe.

The user database is the awkward part, because it reads a file from the user's data folder. I point XDG_DATA_HOME at a temporary folder, which is why the test needs cstdlib and filesystem. There I write a one-record USER.DAT by hand: a length-prefixed Windows-1252 name "Öl1", a state byte, and a density field "870". The offsets have to match the record layout the reader expects, so I need to check them against it. The lookup should ignore case for ASCII letters only, so "ÖL1" finds the record. The stored fields come back as strings, and empty fields come back as empty strings. An unknown name gives status 2. Once the folder is deleted, the same request must give status 1 with the file-missing text. The environment variable is unset at the end so other tests are not affected.